Several long statements in the test sources and the HTTP connection code are wrapped by hand and do not match the project's automatic formatter, so running the formatter produces a large unrelated diff. I want the existing code brought into line with the formatter's output, with no change in behaviour, so that later feature changes stay focused and reviewable.

In this test file, two statements are wrapped by hand. `publicAddressOfAMissingObjectIsNotFound` builds its storage address as one long chain, `storage().from("uploads").getPublicUrl(...)`, and the talent search invokes `company-talent-workers` with an inline `QJsonObject` whose keys are squeezed onto two lines. The formatter wants something else. The chained call should break before the `=` with one member call per line. The long string concatenation for the object name should wrap at the `+`. The three JSON entries (`search`, `savedOnly`, `filters`) should sit one per line and line up under the first. The other test files and the HTTP connection code have the same kind of drift: long `QCOMPARE` calls, constructor initialisers, trailing comments, lambdas and builder chains.

I'm doing this by running the formatter rather than re-wrapping by hand, because the point is that a later formatter run leaves the code unchanged. Each expression must keep the same tokens in the same order: the random UUID suffix on the path, the `.pdf` extension, the status check `read.status / 100` compared to 4, and the arguments passed to `invoke`. Nothing is supposed to change in behaviour, so the test is that the suite builds and these tests keep passing as before.